Long spreadsheet exports are written line by line straight into the target file. If the disk fills up, the folder is read-only, or the writer stops on an error partway through, the user's previous file is left truncated or half-overwritten. Today only a document built whole in memory can be replaced atomically. Files produced incrementally need the same guarantee: the new contents appear complete, and only once the writer is done. Otherwise the old file stays whole and no stray temporaries are left beside it.

Today Reemplazar_Fichero takes the whole file as one string. It resolves a symlinked target unless the mode is Privado. It refuses anything that is not a regular file (or, in Privado mode, a symlink) with EINVAL and picks permissions from the mode or the existing file. It clears orphaned temporaries, creates a unique temporary beside the target, writes and fchmods it, fsyncs, closes, renames over the target and syncs the folder. The exports that write row by row (probably the DataLogs spreadsheet export via GuardaLinea) can't use this without buffering everything in memory, so they write straight into the destination and lose the old file on any failure.

I'll move that setup into a class that owns the temporary. The constructor does the resolution, type check, permission choice, orphan cleanup and temporary creation, and records an error code instead of returning false. Writers get a std::ostream backed by a streambuf. The streambuf fills a fixed block and flushes it to the descriptor with Escribir_Todo. It remembers the first failed write and its errno so Confirmar can refuse later. Confirmar flushes, fchmods, fsyncs, closes and renames. If Confirmar isn't reached, the destructor removes the temporary. Streaming into a temporary is better than buffering a string and calling Reemplazar_Fichero, because exports can be large.

The edge cases are a full disk in the middle of the lines, which must fail at commit with the old file intact, and a read-only folder, where creating the temporary fails. In both the target must be untouched and no temporary left. Tests should pin those two cases. They should also check that abandoning the object leaves the old file and nothing else, and that a chunked write shows the old contents until Confirmar and the exact bytes after. Reemplazar_Fichero can probably be rebuilt on top of this class.